The ticket reader tables are declared in headers with a hard-coded number of rows, for example 25 for the watermark table. Nothing catches it when that number and the actual rows drift apart. I want each table's row count published once and checked by the compiler against the real rows, so that tests and other callers can walk every table without guessing its length.

Right now WatermarkticketData is declared in its header as an array of exactly 25 rows, and it is defined with the same literal 25. If someone adds a row and forgets the bound, the compiler rejects the excess initializers. If someone drops a row, the last entry is silently value-initialized instead. Either way the size is only a bare literal, and code outside this file cannot name it. I also want a test that walks every reader and format table by count, the watermark table included.

My plan is to give the header an inline constexpr WatermarkticketDataNum and declare the array with unknown bound. The definition then takes its size from its initializer, and a static_assert on std::size against the constant makes any mismatch a compile error. That is why the file needs <iterator>. Passing the array to GetTicketFromArray probably still works, because the definition now has a complete type here. I will apply the same pattern to the print-type, features, JBA and special-page tables. The test should iterate the rows for each table up to its count.